When a URL is neither a droplet nor a file and no standard HTTP server answers, the proxy sends only the bare 404 HTML page, with no status line or header. That holds even when the request named an HTTP version such as HTTP/1.0 or HTTP/1.1. Browsers and curl reject such a reply, so users see an error instead of the page. Requests that name a version should get a proper "HTTP/1.0 404 Not Found" status line and header before the page. Old-style requests with no version should still get the bare page.

Today SendNotFoundPage writes only the HTML. The no-answer branch in ForwardRequest, used when the standard server never becomes readable, also writes its HTML directly. The request line already records whether the text after the file path is a " HTTP/d.d" version, in http10ForFile, which file serving uses for its own status line. I mean to reuse that flag for 404 replies rather than parse the line again. A small helper will emit "HTTP/1.0 404 Not Found", a text/html content type and a blank line when the flag is set. Both the ready-made page and the hand-built forwarding page will call it. Because of that, SendNotFoundPage needs the request passed in, and each caller has to be updated.

In the droplet test file, the shared IsNotFoundPage check currently assumes the reply starts with the HEAD line. It now takes a flag that says whether to expect the header prefix. Each call site must pass the right value. For "GET /TEST/Bad\n" and "GET /TEST/InitFail/x\n" that value is false, since those lines name no version. The HTTP/1.0 InitFail request and the concurrent-load loop pass true. That assumes the loop's requests all name a version, which I should confirm.

The tests should pin down the following. Requests ending in HTTP/1.0 and HTTP/1.1, with CRLF or bare LF, get the prefixed reply. A bare "GET /x\n" still gets the page alone, including for refused path-traversal requests. Where curl is installed, a real client should accept the reply and report the 404 status.